When no catalogs exist yet, the archive manager's list is simply blank, and the status line only reports zero entries. A new user gets no hint of what to do first. The empty list should say, in the current interface language, how to create a first catalog. The hint should go away once a catalog exists.

Today TArchiveManFrame::CatalogsChanged fills the model, widens the columns, stores listedCount_ and sets the "A046" status text. CatalogsRefreshing clears the model and sets status "A051". ApplyLanguage re-renders the details and status. Only the status line tells an empty list apart from one that is still loading. I want a placeholder text over the list, in the list view itself, under a detailed list's header, and it should let clicks through so the context menu with Create still works. The frame only decides when to show it. It shows when listedCount_ is exactly zero, using a new message key "U009". It is cleared during refreshing, because a list being reloaded is not known to be empty.

The show/hide decision goes in one small helper, ShowEmptyHint. It is called from CatalogsChanged and from ApplyLanguage, so switching language re-renders the hint text. The status text follows the same pattern, and I am not waiting for the next refresh. listedCount_ is negative before the first listing, and then no hint shows. The test should check three things: the hint mentions "Create" when empty, it reads "Erstellen" after switching to German, and it is empty once one catalog exists and the list is refreshed.